Verifying a zstd-compressed run file is slow. Today every frame is decompressed as one stream on the reading thread, so decompression and the record check take turns. A whole run's file is 21 GB of records from 5.2 GB compressed. Decompression should overlap with the check, so that verifying a compressed file takes about as long as verifying a plain one. The faults reported and their offsets must stay the same. A pipe must still check each record as soon as it arrives, and memory must stay bounded.

Right now, when the first bytes are a zstd magic number, ZstdBlocks decompresses the stream on the reader thread into the three rotating blocks. The checker therefore waits on libzstd for every block. For a seekable file I can do better. A frame whose header gives its content size, and whose size fits a block, can be read whole into an input buffer. One of two decompressing threads then decompresses it straight into its own block. I am choosing this over splitting one stream across threads because frames are independent: each frame decompresses alone, and I know its plain start and byte offset up front. Because blocks finish out of order, each block gets a seq number so the checker takes them in order. There are five blocks in total and a frames queue beside empty and full.

Not every frame qualifies. A frame without its size, or one larger than a read buffer, makes the reader fall back to streaming from that frame on. For that, ZstdBlocks takes a starting compressed offset and plain offset. A pipe always streams, so each record is still checked on arrival. The header comment has to state the extra memory. A test should build a file whose first frames are ordinary and whose rest is one unsized frame, and another whose rest is one oversized frame. It should check that both pass, and that a flipped byte is reported at that frame's offset.